The main loop only starts an import pass when a count file waits in the first registered counter's folder that exists. Files that sit in a later counter's folder are never picked up. So are files the FTP server stored in its current root, or in a root it served before the operator changed it. Counts pile up unread. A pass should start whenever a count file waits in any folder where the server stored uploads or in any registered counter's folder. It should still start when no counter's folder exists. The pass must also learn which upload folders to search.

Today the timer check in the main loop looks in one place. It walks the registered directions and stops at the first whose folder exists, then checks that folder for a file matching the count mask. The pass itself followed the same rule through countFolderOf. A count file in the second counter's folder, or in an FTP root that no counter points at, therefore never triggers a pass and is never read. The pass now collects every upload folder and every counter folder, each once, so the trigger has to agree with it. Otherwise the thread could take files that the loop never notices, and the loop could wait on files that the thread then reads.

I want the check to take the union of the FTP server's upload folders and each counter's folder, and start a pass if any of them holds a count file. The rule that a pass starts when no counter is registered, or when no counter's folder exists, stays. The loop then hands the server's upload folders to the pass, which probably means passing them into the TMilkThread constructor's new uploadFolders argument. The thread already skips folders that are missing or written twice, so the loop can forward the server's list as is. The loop code and the FTP server's interface for reporting its upload folders still need a look. So does the test fixture's fake FTP and import hook, which must expose uploadFolders and record the folders a pass received.

The edge cases carry over. The mask ignores letter case. A subfolder whose name matches the mask is not a count file. Missing folders must be skipped quietly, both among counters and among upload folders.

The table test should be renamed and extended. The case of an empty first folder and a full second one flips from no pass to a pass. New rows cover an upload folder holding a file while the counter folder is empty, an empty upload folder plus a missing one giving no pass, and no counters with an empty upload folder still giving a pass. Whenever a pass starts, the folders it received must equal the upload folders the fake server reported. A SCOPED_TRACE naming both lists makes failures readable.